Test fixtures set up global singletons like g_MissingFileLog with raw new and tear them down by hand with delete and a null reset. That is easy to get wrong, and if set-up fails partway a global can leak or be left dangling. Each fixture should instead own its singletons so they are cleaned up reliably, in the reverse of the order they were made.

Right now this media archive fixture assigns g_MissingFileLog = new MissingFileLog in SetUp. TearDown deletes it, nulls it, then does the same for g_MediaArchiveList. The pairing depends on every test author writing the delete and the null in TearDown. I'm moving the whole test suite to an RAII holder, ScopedSingleton, which installs the instance into the global on construction and clears it on destruction. Here it lives in a std::optional member, so SetUp can emplace it once MediaFolderTest::SetUp has run. An optional member alone would be destroyed only after TearDown, and so after MediaFolderTest::TearDown. So I reset it explicitly in TearDown, keeping the old order.

g_MediaArchiveList is different. The fixture doesn't create it; the archives the test opens do. So it stays a manual delete and null, with a comment saying why. The other fixtures (audio, spline, effects, texture, render) get the same treatment. The existing tests should pass unchanged, and the globals should be null after each test.